The tests for the extents part of the dialog are noisier than they need to be. The fixture refreshes the dialog in whatever display mode the state starts in, so most tests first switch to decimal by hand before doing anything. The few tests that rely on degrees-minutes-seconds get that mode implicitly. A few assertions also repeat what other checks already cover. I want the fixture to start in decimal and the DMS tests to ask for DMS explicitly. The redundant steps should go, and every behaviour the suite checks today about spacings, corners, counts and the display toggle should still be covered.

Right now `SetUp` assigns the two end coordinates and the two post counts one by one, runs `spacingRule`, and calls `sxRefreshDialog` in whatever `displayDms` the state starts with. The first test reads DMS text without switching, so that starting mode is probably DMS. A `showDecimal` helper sets `displayDms` to 0 and refreshes. Five tests call it, three of them as their first line. Only `ThreeArcSecondsInBothForms`, `ASpacingEntryInDegreesMinutesSeconds` and `SwitchingTheDisplayChangesOnlyTheDisplay` actually depend on DMS.

Since decimal is the common case, I'll make it the fixture's starting point. I'll replace `showDecimal` with a single helper that takes the display mode, plus two named constants, and `SetUp` will end by showing decimal. The DMS tests then opt in at their top. I prefer this to adding a second `showDms` helper next to the decimal one: one entry point that sets the flag and refreshes keeps the two modes symmetric. The named constants also read better than a bare 0 or 1 at each call site. The four setup assignments can collapse into one `std::tie` from `std::make_tuple`, the same style the tests already use for their expectations, so the file probably already has what it needs for that.

Some tests change state fields and then refresh or switch to decimal before typing. `ASpacingEntryMovesBothNorthEastCoordinates` adjusts `latStart`, `latEnd` and `longSpacing`, then calls `showDecimal`, which also refreshes. `CornersThatLeaveNoExtentAreRefused` sets `longEnd` to 0 and refreshes explicitly. Dropping those refreshes is only sound if the typed-entry handlers read the state fields rather than the displayed text of the other fields. That is my understanding of how the entry handlers work, but I still need to confirm it. In particular, the corner test should not later assert the NE longitude field's text expecting the new zero.

`SwitchingTheDisplayChangesOnlyTheDisplay` used to set `latStart` and refresh, relying on the default mode being DMS so that pressing the toggle lands in decimal. With decimal as the new default, it must call the helper with DMS after setting `latStart`. Otherwise the press would test the opposite transition and the `displayDms == 0` expectation would fail.

I'll trim two sets of redundant checks. In `ThreeArcSecondsInBothForms`, the post count is checked in DMS and again after switching to decimal. The count does not depend on the angle format, so the second check adds nothing. In `TheCountsTakeNoEntry`, the assertions that the typed "5" lingers in the field until the next refresh, and that "1201" returns afterwards, describe host control behaviour more than the tool's rule. The part that matters is that `latPosts` stays at 1201, so I'll keep only that.

The suite should still pin down the same things. Both forms of the three-arc-second spacing are rendered. A spacing entry moves both north-east coordinates, in decimal and in DMS. Invalid spacings change nothing. Corner entries recompute the spacings from absolute differences. Degenerate corners are refused. The counts accept no entry. The toggle changes only the display. The DMS tests must select DMS explicitly, so that they cannot quietly pass while rendering decimal.